Drawing one chart reads the same history file several times: once for the picture, again for the theory overlay and its availability check, and again for the screen-reader summary. These reads are wasteful, and they can disagree if the file changes between them. One chart should rest on a single read of its history.

Today DrawChart reads the history itself from folder and fileName. TheoryCurveFor loads the rows again through LoadHistoryRows. Each call of DrawTheoryOverlay or DrawTheoryByDay does so again. The chart view's summary reads them once more. So I want ChartRequest to be able to carry the history already read, as a shared_ptr to a const ChartHistory. When it is empty, DrawChart keeps reading it as it does now. I also want a helper that fills that history into the request if it is missing and then hands it back. AddTheory needs this because it works on a request that may not have one, such as the menu's probe.

The theory functions should take the lines in place of the folder, so the overlay lambdas can hold the shared history by copy. The view reads the history once in Draw. It keeps it in history_ for the menu probe and for ChartSummary, and drops it in Clear. A test should check that DrawChart uses a history it is given and does not reread the file.